In the shredder-swap room, a missing or bad OPTIONS value leaves the puzzle broken. With no "speed" key the start speed is 0, so strips never arrive, and a missing "count" means no strips at all. Missing values should fall back to sensible defaults, and out-of-range values should be bounded, so the room stays playable.

Today the header starts m_startSpeed and m_speedStep at 0. AfterLoadInit reads "speed", "dspeed" and "count" with getKeyInt only when the OPTIONS section exists. A too-low speed or a negative step is logged, but the values are not corrected. A count past the last strip is clamped to that strip, and a negative count is clamped to 0. A missing "count" reads as 0, so the room loads no strips. I want one default for each value and one bound for each value. The other rooms are moving to a shared ReadRoomInt(room, ini, key, default, min, max), so I'll use it here too.

In the header I'm adding kDefaultSpeed at 120 px/s, kDefaultSpeedStep at 12 and kMaxSpeed at 100000, and initialising the members from the first two. AfterLoadInit still has to reset them on every load. The count defaults to the last numbered strip and ranges from min(1, last) up to last, so a room with no strips still gives 0. Tests should pin these cases: a missing OPTIONS section, a zero or negative speed, an oversized dspeed, and a count above the strip total.